Every slip row copies its description into a freshly allocated string, even though each description is one of the scale's fixed texts that already lives for the whole program. Building a slip should stop making these heap allocations, with no change to the rows as printed.

Today SlipRow::description is a std::string. SlipBuilder::earnings and deduction take the description by value as a std::string. Callers such as hoursRows and deductionRows build that string with std::string(level.row001) or std::string(d.caption), so each row pays for an allocation just to hold text that never changes. Changing the field and both parameters to std::string_view removes that copy. addRow then assigns the view directly instead of moving a string into the row. Callers can pass their fixed texts straight through. I keep code, quantity, amount and explanation as owned strings because those are usually computed per row.

The risk is lifetime. A view is only valid as long as its source, and nothing in the type checks that. The field comment states that the description must be one of the scale's fixed texts, and I need to check every caller that passes a description to confirm it does so, with no temporaries or joined strings. rowHeapBlocks must stop counting description, since the row no longer owns that block. A test should pin down that a slip's heap block count drops accordingly and that the printed descriptions stay the same.